`talvex serve` listens on 0.0.0.0 by default. That exposes a development server to every network the machine is on. It should listen only on loopback unless told otherwise. The published stat record and the tests that read it should then report 127.0.0.1 as the address.

Today a plain `serve` binds the wildcard address, and the caller counters test pins that: its regex expects `"address":"0.0.0.0"` in the JSON that `talvex stat <pid> --json` prints for a running server. Once the default bind becomes 127.0.0.1, the published caller record should carry that address, so this expectation has to change to 127.0.0.1. The rest of the pattern stays as it is: pid, program, port, peer `127.0.0.1:0`, kind `extended`, and calls starting at 0. I keep the assertion as a full-prefix regex and do not loosen it to any address, because the exact value is part of what `stat` reports.

Other things change alongside this. `--bind` still overrides the default. An `--allow` list of networks lets a server answer only those networks, and calls from anywhere else are dropped. The CLI tests should check several things: the startup line says loopback only, a call to 127.0.0.2 finds nothing listening, a call from a network that is not allowed gets no answer and reaches no hook, and malformed or empty `--allow` lists exit with code 2. The counter table's name column probably needs one more character for a longer counter name. I am not sure of that yet and will check the names.